Writing a number into the output buffer takes more work than it should. Both the integer writer and the two-decimal writer build the digits in a scratch array on the stack and then copy them into place. This path is hot when a full logger memory is turned into CSV, and the other stages of that pipeline are being tightened too. The digits should go straight to their final place in the output. The text produced must stay byte-for-byte the same, including signs, the "-0.00" case and the cents.

At present `DigitsEndingAt` writes the digits backwards from the end of a local buffer, sized `kMaxIntegerText` or one more, and returns where they start. `WriteInteger` and `WriteTwoDecimals` then memcpy that span to `at` and advance by its length. The backward writing is needed because the lowest digit comes out first and the number's length isn't known in advance. That unknown length is the only reason for the scratch buffer and the copy.

If the length is known first, the digits can be written backward straight into the destination. I'll add `DigitCount`, which counts decimal digits, returning 1 for zero. It strips four digits per division while the value is at least 10000, then settles the remaining one to four digits with comparisons, so it needs far fewer divisions than counting one digit at a time. `WriteDigits(at, value)` computes `end = at + DigitCount(value)`, fills from `end` back down to `at`, and returns `end`. That return value is what both callers already want, so each call site becomes a single line. I could have kept the buffer and tried to make the copy cheaper, but removing it also drops the `<cstring>` include and any worry about sizing the buffer.

Edge cases: zero must still produce "0", and the do/while loop together with a count of 1 handle that. The most negative int64 is still negated as an unsigned magnitude before the call, and all 20 digits of the uint64 range are counted correctly. The '-' written for a negative value that rounds to zero is untouched. Callers still need room for the whole number at `at`, which is no more than before. Tests should check 0, 9, 10, 99, 100, 9999, 10000, powers of ten at the edges of the four-digit steps, INT64_MIN and INT64_MAX. They should also check two-decimal values such as -0.004 and 0.995 against printf.